The JSON name code keeps its own private encoder for turning a code point into UTF-8, and the code-page support code has an identical copy. Two copies of the same encoding logic can drift apart. There should be one shared UTF-8 encoder, so both places always produce the same bytes for the same code point.

In this file, an anonymous-namespace AppendUtf8 takes a string reference and a char32_t and writes one- to four-byte UTF-8 sequences. Its branch thresholds are 0x80, 0x800 and 0x10000. JsonNameFromUtf16 calls it for each unit it does not handle specially, then appends the result to name.text and to the raw output. The code-page source has the same algorithm with the same thresholds, but with the arguments in the other order and pushing through a pointer. I will make that version public in the code-page header and delete the local one. I keep the code-page signature rather than the local one so that existing callers there stay as they are. That means this file now includes support/code_page.h and passes the arguments as (unit, &character).

The byte output does not change, because the two bodies are identical. The shared encoder does no surrogate or range checks, but it never had them, and the lone-surrogate handling before the call is untouched. A test should check that the JSON name output for ASCII, two-byte and three-byte units is the same as before.